If the data model frees a link while the link editor dialog is open, the design panel can crash or corrupt state. This happens, for example, when a table the link depends on is deleted meanwhile. Confirming the dialog should then simply do nothing: no write into the vanished link, no leftover line, no half-drawn link added to the model. This should hold both when editing an existing link and while drawing a new one.

Today `TVxStructDesignPanel::EditLink` hands `*rep->DSLink()` to `EditLinkDlg` and, if that returns true, looks up `rep->DSLink()` in `FDBStruct` to call `Changed()`. The dialog runs its own event loop, though. During that loop the model can delete a table, which takes the link with it, and the panel can drop the matching line. The helper then saves the form into a link that no longer exists, and the code after it reads through `rep`, which may already be stale. I need to split the helper apart. I will build a `TdlgLinkEditor` myself, `Load` it, and keep the raw `TDSLink*` before calling `exec()`. Once the dialog returns, I decide whether the link is still alive: it is alive if it is still the link being drawn (`FNewDSLink`) or if `IndexOfLink` still finds it in the model. Only then do I call `Save`, and I call `Changed()` only when the link is in the model. That pointer is compared, never dereferenced, before the check.

The drawing case needs care. A drawing can be cut short by a deleted table, and the drawing flow has to give it up rather than commit it. That path still needs a look to confirm it ends idle with no new link. I also want to check `TTableRep::mouse`. A plain press on a non-title source should probably not fall through into the move handling, so that row clicks during drawing behave predictably.

The test opens the editor on an existing link and deletes a table from inside the modal before clicking OK. `EditLink` must return false, and both the link count and `LinksRep` must be empty. It then repeats this mid-drawing. The stage must return to `alsIdle`, no link may be added, one table must remain, and `NewLink()` must be null.